Each tree folder keeps its entries in a vector, so inserting after a given entry or removing one means searching the folder and shifting everything behind it, which gets slow in large trees. Folders should keep their entries linked in order instead, with insertion behaviour unchanged.

The model's entries are moving from a per-folder `children` vector to a list: each folder has `first` and `last`, and each entry has `next` and `previous`. Today `treeInsert` finds its position with `indexIn` (a `std::find` over the vector) and `destroy` walks `children`. This test reads `box->children` directly. It passes that vector to `names()` and indexes `[1]` to check the construct hook's `user` word of 1001, so it stops compiling once the member goes. I add a small helper that walks `folder->first` through `next` and collects the entries into a vector. Then `names()` keeps its signature, the index check still reads naturally, and `rows()` is untouched. Rewriting `names()` to walk the list would work just as well, but I would then need a separate accessor for the indexed check.

The assertions should stay exactly as they are. The order is "a b c c2 d" after the head, tail, active and sorted inserts, and the second entry carries the hook's word. Inserting after an entry of another folder still yields null, and so does inserting into a leaf. The test exercises paths the rewrite changes. `kTreeActive` now depends on `m.active->parent == folder`, and sorted insertion walks the list. For the default case, `after` is now cast straight to an entry, so I still need to check that `treeInsert` rejects an entry whose parent is not the folder before it links anything.